The graph settings window shows all its controls in the right places with the right start states, but none of them does anything. Moving the voltage, current or charge scroll bars changes neither the scale labels on the graph nor the scale itself. The three curve checkboxes do not redraw. The whole-curve button, the previous/next page buttons and the four page-length options are dead. The window should drive the graph: rescale and relabel it, redraw it when curves are toggled, page through the record, change the page length, and switch between the paged view and the whole-record view.

Right now the window's constructor builds the scroll bars, checkboxes, buttons and radio options and sets their start values, including Text1's grey background. Nothing is connected to them, so user input never reaches the shared state in V or the graph form. I want one handler per control, named after the control and its event. I'll connect them at the end of the constructor, after the start states are set. If I connected them earlier, the setValue(maximum) calls in scrollBar would fire valueChanged and count as user changes, rescaling and redrawing before the window is even up.

The scroll bars drive the scales. A redraw at every step of a thumb drag is costly and jumpy, so I'll turn tracking off in the scrollBar helper and react only when the value settles. Each handler writes five value labels on the graph form. The labels read k times a step for k from 5 down to 1, and they use the grafik form's Text fields starting at 1 for voltage, 6 for current and 18 for charge. Each handler also sets the matching scale in the store's units: SkalaU in mV, SkalaI in 0.1 mA, SkalaQ in mAh. I check the factors so each scale comes out 21/20 of its top label. For voltage the top label is value volts and SkalaU is value times 1050 mV. For current the top label is value/20 A, which is 500·value in 0.1 mA, against 525·value. For charge the top label is 30·value mAh against 31.5·value. A small helper writes the labels, and a redraw helper calls GrafikAufbauen and then AnsichtZeichnen. The checkbox handlers only need that redraw, because the drawing code probably reads the check states itself.

The paging buttons move V->Seite. Previous stops at 1, and next is clamped to V->LetzteSeite with std::min. Both then update Text1 and call SeiteZeichnen with pageStart of the page. Text1 is filled with plainText there, while the option handlers use blankText. I'll keep to those existing helpers rather than guess what formatting they apply.

The four options set the page length to 6, 12, 21 or 30 minutes through one shared routine. It works out the page count from V->MessAnzahl, rounds up so a partly filled last page counts, and keeps at least one page so an empty record still has an empty page to show. It then resets Seite to 1, updates Text1 and draws page 1. MinProSeite is not set here because the drawing code is expected to pick it up from the selected option. That is worth a look, along with MessAnzahl's type, to be sure the count expression rounds the way I mean it to.

Command1 toggles on its own caption. When it reads "Gesamtkurve", it switches to "Normalansicht", draws the whole curve and disables the page controls. The whole-record view has no pages, so the previous/next buttons and the four options make no sense there. Command1 itself stays enabled so the user can get back. Switching back redraws the page given by V->Seite, and Seite, Text1 and the time labels are left as they were. The file needs includes for the graph form, the plot functions, the variable store, the forms registry and the number-text helpers. The header needs declarations for the new handlers and for the two private helpers.

A test should check several things. Setting each scroll bar updates the five labels and the matching Skala value by the 21/20 ratio. No handler runs during construction. Previous never goes below 1 and next never passes LetzteSeite. An empty record gives LetzteSeite of 1. The whole-curve toggle disables exactly the six page controls and enables them again on the way back.